On the keyboard page, the macro repeat-count box accepts "0" and keeps it. A macro played zero times is no binding at all. The mouse page already corrects that box to 1. The two pages also keep separate copies of the number-box correction rules, and those copies have drifted apart. The keyboard page should correct its number boxes exactly as the mouse page does, so the two cannot disagree again.

Today the keyboard assignment panel has its own correction logic. `LimitOf` maps an edit number to a cap: 255 for the fire count, fire delay and repeat count, 127 for 15 and 16, and 15 for 17 through 20. `CorrectedFireCount` handles edit 11. `CorrectedEditText(int, text)` combines the two. For edit 25 there is only the 255 cap, so "0" stands. The mouse page's `CorrectedEditText(string_view, text)` has a bounds table that already gives `ms_key_fct_edit_25` a floor of 1, plus its own fire-count rule. I could add a floor to `LimitOf`, but that keeps two rule sets that have already diverged once.

Instead I'll delete the keyboard copy and make the mouse function the only one. It will strip an "ms_" or "kb_" prefix and match the bare "key_fct_edit_NN" names. The panel's `CorrectEdit` still needs a cheap "is this a corrected edit" check. Without `LimitOf`, I'll keep a small list of the corrected edit numbers (11, 12, 15–20, 25) for that check, and let it defer to the shared function. The keyboard fire-count rule and the mouse one look equivalent: all zeros gives 1, a value capped at 255, no leading zeros, at most three characters. I should still confirm that no behaviour shifts for edit 11.

The repeat-mode item constant goes too. Code and tests will use `kRepeatCounted`, which probably lives in the shared mouse header. The keyboard test will then pass full "kb_key_fct_edit_NN" names, keep the existing expectations, and pin down that typing "0" into edit 25 becomes "1".